The pre-flight checks on a certificate request still read the CA certificate and the key straight from libcrypto. They compare dates with its time helpers, read the path length, map key ids to key types, and silence its error queue by hand. Other parts of the code now go through one shared way of reading certificates and keys. These checks should do the same, so that OpenSSL details live in one place. Every finding must stay exactly as it is today: same wording, same day boundaries, same handling of dates that cannot be read.

Today CheckCA takes the CA's validity dates with X509_get0_notBefore and X509_get0_notAfter. It decides "expired", "not yet valid" and "expires before the new certificate" with X509_cmp_time, all inside a TolerateErrors guard. It reads the path length with X509_get_pathlen, and it prints dates through a DateOf overload that takes an ASN1_TIME. KeyFactsOf switches on EVP_PKEY_get_base_id: RSA and RSA-PSS become ktRSA and everything else ktECC. RSA, RSA-PSS and EC take EVP_PKEY_get_bits, and any other key gets twice its security bits. This file is the last place in this area that knows those calls. The certificate view the other files now use already gives the dates as optional seconds since the epoch, plus the path length. There is also a public-key facts reader that reports a family, bits and security bits.

The part that needs care is X509_cmp_time's contract. It returns a negative value when the certificate time is earlier than or equal to the given time, a positive value when it is later, and 0 when it cannot compare. So "expired" really means notAfter <= Now, and "not valid before" means notBefore > Now. The "expires before the new certificate" check means notAfter <= dayBeforeEnd. I write those comparisons out exactly, with <= and >. A naive < would quietly move the boundary by a second. I note the equal-counts-as-past rule in a comment, because it is not obvious from plain integers.

The error case also has to stay the same. When libcrypto cannot read a date, X509_cmp_time returns 0, so neither finding fires. With optional dates, an empty value must likewise make every test false. I guard each comparison with the optional's presence. To keep the messages the same, I replace the ASN1_TIME DateOf with an overload on std::optional<std::time_t>. It forwards to the existing time_t one, or gives "an unreadable date". Calls like DateOf(end) on a plain time_t still resolve to the exact-match overload. The TolerateErrors guard goes away here. Probably the view itself keeps libcrypto's error queue clean when it reads, which is worth confirming.

For the path length I compare the view's PathLength() with 0L. X509_get_pathlen returns -1 when there is no constraint, so only an explicit 0 should trigger the finding. If PathLength() returns an optional, comparing with 0L is false for an absent value, which keeps that behaviour. I still need to check what the view returns when the constraint is missing.

In KeyFactsOf I map ctRSA to ktRSA and everything else to ktECC. I take Bits for any known family and twice SecurityBits for ctUnknown. This is only equivalent if the facts reader puts RSA-PSS under ctRSA, EC under a known family, and keys like Ed25519 under ctUnknown. I have to check that mapping before relying on it. If Ed25519 came back as a known family with its raw bit count, CheckKeySize would judge it differently.

Tests should pin down the boundaries. A CA whose notAfter equals Now is reported expired. One whose notBefore equals Now is not reported. A notAfter exactly one day before the new certificate's end is reported, and one a second later is not. A CA with an unreadable date yields no date finding, or prints "an unreadable date" where a message does appear. Path length 0 blocks a new CA, while a missing path length does not. RSA, RSA-PSS, P-256 and Ed25519 keys give the same type and bit counts as before.